Taking a window snapshot is slower and uses more memory than it needs to. The window is drawn into a 32-bit RGB image, which is then converted into a separate 24-bit red-green-blue copy, and only after that are the BMP file's rows built. For a large window this means an extra full-size buffer and an extra pass over every pixel. The snapshot should go straight from the drawn 32-bit pixels to the BMP file image. The resulting file must be byte-for-byte identical to what the 24-bit path produces, and bad input must still be refused.

Today SnapshotWindow renders the widget into a QImage, calls convertToFormat(QImage::Format_RGB888), and hands the converted bits and bytesPerLine to BuildBmpFileImage, which takes top-down RGB rows with a stride. The drawn surface already holds 0xFFRRGGBB words in the machine's byte order, and the BMP rows need blue-green-red with padding. The 24-bit intermediate is a whole extra allocation and an extra pass over the pixels, and the BMP builder then walks the data again.

I'll add a sibling builder next to BuildBmpFileImage that reads 32-bit words directly and produces the same file image in one pass. The 24-bit entry point stays, because the other callers and tests use it. I'll read each word with memcpy into a uint32_t and shift out red, green and blue, so there are no aligned loads and the host's byte order is handled. The snapshot then drops the conversion and its isNull check and passes constBits and bytesPerLine to the new builder. Its validation has to cover the failure cases that check used to catch. It must refuse a null pointer, a zero width, and a stride smaller than four bytes times the width.

The tests should pin the equivalence: for the same picture, the output from words must equal BuildBmpFileImage's output from RGB. I'll use widths whose 24-bit rows need no padding (352 and 4) and widths that do (350, 1 and 3). I'll also include tall images like 584 rows and tiny ones like 1x1. Each case runs with a packed word stride and with 8 extra bytes after each row, filled with 0xEE so that reading stray bytes would show up. A helper builds those word rows from test::SmoothRgb using memcpy, which matches the machine byte order the builder expects. Rejection cases are a stride of 7 for width 2, a null pointer, and width 0, and each must return an empty buffer.

The test file needs <cstring> for that memcpy. Separately, Raster's pixels are becoming PixelBytes, a vector with a non-zeroing allocator. Tests that compared raster.pixels against a std::vector now go through test::Bytes or build a vector from the pixels' begin and end. That helper probably belongs beside SmoothRgb in TestPictures.h, which pulls in imaging/Raster.h.